In CAnalysisPanel::ShowAnalysis, the loop that fills the fixed-stretch rows is crammed onto one long line, unlike the loop just above it that fills the variety rows. It should be laid out the same way, so the function reads consistently and is easier to scan and review.

Right now ShowAnalysis walks f.groups with the loop header on one line and the addRow call indented on the next. The loop over f.fixedStretches puts its header, the addRow call and the conditional label choice all on a single line. That label is "1 word" when s.words is 1 and the plural "%n words" form otherwise. The line is long and breaks the pattern set by the loop right before it, which makes the conditional hard to read at a glance.

I only want to split that line to match the variety loop: header on one line, the indented addRow call on the next, no braces. I'm not folding the ternary into a helper or otherwise restructuring it, because that would change more than the layout needs. Behaviour stays identical. The shared index still advances across both loops, the tr strings are untouched, so translations are unaffected, and shown_ and outdated_ are handled as before. Since nothing observable changes, no new test is needed.